NarrowToRange runs for every span that reaches over an edge of the texture, so its cost matters. It keeps probing after it has already found both ends of the inside run, and the compiler may not inline it. I want it cheaper on that path while it returns exactly the same first and last indices as it does today.

NarrowToRange returns at once when both end positions p0 and pn lie inside [lo, hi]. Otherwise it sets a to 0 if the first position is inside and b to n if the last one is. It then steps k from 1 while k is at most kSteps and below n, probing p0 + k*d for a and pn - k*d for b. After both a and b are set, the remaining iterations only re-test a < 0 and b < 0 and do nothing. I add "a < 0 || b < 0" to the loop condition so stepping stops as soon as both ends are known. A break inside the body would do the same, but the condition states the loop's purpose more plainly. Nothing changes when either end is still missing, so the code after the loop that falls back to dividing sees the same a and b as before. When n is 1 the loop still never runs.

I also mark the function gnu::always_inline. It is small and sits in a per-span path, and I don't want inlining left to the compiler's heuristics. A test should confirm that first and last are unchanged in these cases: spans whose ends are both found within the step window, spans with one end found there, spans with neither, and spans entirely inside.